When a document, link or directory has no application that opens it, the program reports an error box saying "Failed to run file." with the launcher's reason. The same thing happens when editing a file with no editor configured. That looks like a fault in the program, and it leaves the user with no next step. Instead, the user should see a short dialog that says why nothing opened the file. It should offer "Open with…" to pick an application right away, plus Cancel and Help. When there is no window to show it in, the failure should still be reported, using the same explanation.

Today the Document, Link and Directory cases of Start call Launcher().OpenDefault and, on failure, guard.Raise("Failed to run file.", program, reason, EINVAL). EditFile has its own copy of that same fallback for when no editor exists. So the user only ever sees a failure message. Meanwhile the "Open with" flow lives inline in the main form's menu lambda: ChooseOpenWith, then LaunchApplication or RunCommandWithFile, inside a TGuard named "TColumn::Com_OpenFileWith". Nothing outside that lambda can reach it.

I'll pull that flow out into OpenFileWith(title, parent) in the open-with form's file. It keeps the guard name, but the shown message becomes "Failed to open file with." The menu command then just calls it with the reference of the active title. Next to it goes a small dialog, TNoApplicationForm. It has a selectable, word-wrapped label for the sentence, the line "Choose an application for it with "Open with".", and Open with…, Cancel and Help buttons. Open with… is the default and takes focus in Fill, and Help calls ShowHelp with its own context number. OfferOpenWithFor fills the dialog, runs it, and moves on to OpenFileWith only if the user accepts.

The run code shouldn't depend on the main window. So instead of calling the form directly, Run goes through the OfferOpenWith hook, which the main form installs while registering its column commands. The hook captures a QPointer to the form, so a form that has gone away passes a null parent instead of a dangling one. In Run a single OpenDefault(guard, title) helper builds the sentence with NoApplicationSentence(title, reason). If no hook is installed it raises that sentence; otherwise it hands the title and sentence to the offer. Start uses this helper, and so does a new OpenWithDefaultApplication entry point, which EditFile calls in place of its copy. This relies on guard.Raise not returning, because otherwise an empty hook would be called right after it. I should confirm that in TGuard. I also need to check that NoApplicationSentence exists in the open-with header and says what I want.

Tests should check several things. With no hook set, OpenWithDefaultApplication for an unopenable file returns false and carries the sentence. With a hook set, the hook receives the title and the exact sentence, and no failure is raised. Fill puts the text in TextLabel and gives OpenWithButton the focus. Cancel does nothing further, while accepting goes on to the chooser. Editing without an editor should end in the same offer.